The message files and Language.ini are read as if every site used Windows line ends. A file saved with bare LF line ends becomes one long line, so its first key swallows the rest of the file. A Language.ini such as "ENGLISH\nSWEDEN\n" falls back to French. When the chosen message file is gone or held by another program, the window keeps stale or empty texts in whatever language was loaded before. I want files from any system to read correctly. I also want a missing or locked message file to leave the program speaking its chosen language, with the failure noted in the log.

Today ForEachLine ends a line only at CR LF or a lone CR, and treats a lone LF as an ordinary character. The old test spells out the result: "FRM_ALL_C_EXIT=Exit\nFRM_FW_UPGRADE_TITLE=Title\n" stores the whole remainder under ExitCaption and leaves Title empty. The same splitter feeds the Language.ini reading, so "ENGLISH\nSWEDEN\n" counts as one line of two words and falls back to FRANCAISE. The test comment even calls a trailing LF "a blank". None of this is deliberate. It is simply how the splitter was written, and files edited on Unix systems break silently.

For line ends, I change ForEachLine so that it looks for either CR or LF. A CR directly followed by LF is still consumed as one end. The odd order "\n\r" then yields an empty line between the two, which the parser already skips as blank. A last line without an end still counts, and an empty text still has no lines. In the tests, I replace the LF-only case with one loop over LF, CR, CR LF without a final end, and a mix, each expecting "Exit" and "Title". I clear g.messages between rounds so a previous round cannot mask a failure. The Language.ini cases shift with it: "ENGLISH\nSWEDEN\n" now gives ENGLISH, and "\r\nENGLISH\r\n" stays FRANCAISE because the first line is blank.

The bigger gap is an unreadable file. LoadMessageFile returns false and leaves the table as it was, so a technician may see French, or nothing at all, in an English window. Falling back to one fixed language would be wrong too. Instead, the program carries its own texts for each shipped file (FRA, Eng, ITA, Sve), reached through BuiltInMessages by file name. That call returns nullptr for anything else, such as FrmDescDeu.txt. A test must pin down that every one of the kMessageCount slots in each built-in table is non-empty. It must also pin down that no built-in text still contains "§", because those texts have to be stored already converted, with real line breaks. When a shipped file cannot be read, every slot takes that language's built-in text. The log gets "Language: FrmDescEng.txt : not read, 32 Sharing violation." or "... 2 Error 2." for a missing file. An empty file name still returns false and logs nothing.

A readable file that lacks some keys is a softer case. My first thought is to fill every empty slot from the built-in table afterwards. That would override a site that deliberately writes "FRM_ALL_C_EXIT=" to blank a caption. So ParseMessageText has to report which keys the file named, as a bitset over the slots. MessageTable::FillGaps then copies only into slots that are both empty and not named. Filling only empty slots also keeps the existing behaviour where a slot holds its text when a later file lacks the key. Missing keys are not logged, since the log should record failures, not sites that never translated a line.

The test for this case loads a French file that names Title as "Mon titre" and ExitCaption as empty. Title and ExitCaption keep the file's values. Confirmation equals the French built-in text, which contains "continuer ?". No memo_log.txt is written. For the unreadable case, I first load a French file, then make the English file busy and check that every slot equals the English built-in text. A missing Swedish file then gives "AVSLUTA".

Beyond this file, the MessageTable header needs the new declarations. The start-up test should show an English window whose file was removed: the window title is the built-in title plus the release tag, the log line sits after its time stamp, and the confirmation box is readable.